The mortgage tab computes the instalment, the TAEG, the totals and the amortisation plan. It has no way to tell whether the loan breaks the Italian usury thresholds in force on the contract date. Users who review loans have to work out the usury TEG and look up the official threshold for the right category by hand. They have to do the same for the default (mora) rate. I want a usury check beside the amortisation plan on the mortgage tab. It should reach its fields by keyboard in the same way as the rest of the tab.

Right now schedaMutuo adds the amortisation list LstPianoAmm straight into the page's vertical layout with stretch 1. The tab order set by legame_->ordinaTab ends at LstPianoAmm. The usury logic is being built elsewhere as a schema section. It has its own frame and a set of fields: the contract date, the operation-type combo, setup costs, insurance, brokerage, the default rate, a checkbox for summing mora with the contract rate, and a verify button. The view has to place that frame and bring its fields into the tab chain.

I keep the plan list at the bottom, where there is room. I put it into a horizontal layout next to the frame that corniceVerificaUsura builds from the binding, with the list taking stretch 3 and the frame stretch 2. I add that layout to the page with the stretch of 1 that the list alone used to have. That leaves the list's minimum height of 240 and the overall vertical balance alone. A separate tab for the check would look tidier, but the check reads the mortgage's own computed instalment and costs. Keeping it on the same page matches how the headless tests drive it: they fill in the loan, press CmdCalcola, then press cmdVerificaUsura.

The new fields join ordinaTab after LstPianoAmm, in the order the user fills them in, and the button comes last. The list gets long, so it now holds one name per line. I still need to check what the right-alignment loop does to QLineEdit children. It skips only txtData, so txtDataContratto will be right-aligned too. That is acceptable but worth a look. Tests should pin the tab sequence: from LstPianoAmm, Tab reaches txtDataContratto and then runs in order through to cmdVerificaUsura. They should also check that the frame is a child of the mortgage page.